Several drive tests each write their own copies of the same script helpers: a click line, a dump line, a key held for three frames, and a sort of script lines by frame. The copies drift apart in small ways. The test support header that runs the drive tool should offer these once, so every test builds scripts the same way.

Today the header that declares run_drive offers running the tool and reading integers out of dumps. Each test file grows its own helpers. There are two click/dump pairs that take a const char*. There are three key helpers: two take an int key and the other a const char* key. The golden test hand-merges two strings by splitting on line feeds and calling std::stoi. Two other tests carry identical in_frame_order bodies. I will declare click_at, dump_at, key_press and in_frame_order in the support header and define them next to run_drive.

key_press takes the key as a string, so it covers both numeric keys like "1" and names like "DOWN". It writes the down line at the given frame and the up line three frames later. in_frame_order must use a stable sort keyed on the leading frame number. That way, lines in the same frame keep the order the test wrote them. This matters when a click and a dump share a frame.

The local helpers shrink to one-line forwards or using-declarations. The golden test's manual merge becomes a single call on script plus dumps. While I'm in that test, its comment says the dive runs another 1200 frames, but the code uses 1500, so I'll fix the comment to match.

The golden hash and the existing drive tests should pin down the behaviour. If their outputs stay the same, the shared helpers produce the same scripts the local copies did.